In the metabolite upstream-catchment correction factor window, a run's factors are read-only only when the run itself is locked. When the run's project is locked, the factors can still be edited, and they should be view-only too. The window's run identifier should also take a 64-bit value, as other run windows do.

Today the constructor builds a TdcRUNS and filters it on RUNID. If the count is not one, it throws "Run %d not found". OpenCollection then locks the factor list only on currentRun()->IsLocked(), so a locked project leaves its runs' factors editable. The initial-concentrations window has the same open-and-check code. Rather than patch the project lock into each copy, I'll have both windows open the run through a shared OpenRunOfWindow helper, passing the window name for the error message. The run collection it returns probably has its object list locked when the project is locked. OpenCollection can then lock the factors on FcurrentRun->ObjectListLocked() || currentRun()->IsLocked().

The header comment needs to describe the new lock rule, and the constructor should take qint64 aRunID. Callers that pass int still convert. The includes for DelphiFormat and Exceptions are no longer needed here. Tests should cover four cases: an unlocked run in an unlocked project stays editable, a locked run is read-only, a run in a locked project is read-only, and a missing run still raises.